The BM_ReadBackObjects benchmark spells out, by hand, building a twice-NAT address/port match and a table entry with a hit action. Other benchmarks probably repeat this boilerplate. The loop body should read as one short expression, so the benchmark is easier to read and maintain, while it still measures the same object construction.

Right now each iteration of BM_ReadBackObjects builds a match through twiceNatAddrPortMatchSpecFactory. It sets the key id to 7, the source port to 1000 and the destination port to 443, wraps the match in a TwiceNatAddrPortTableEntry, and sets actionSpecOf(twiceNatAddrPortHitActionSpec, 1, 6, 2) as the action. It then passes the entry to DoNotOptimize. This sequence is probably copied across the benchmarks, so I'll use file-level helpers instead: matchOf(keyId), hitAction(a, b, c) and entryOf(match, action). The loop then becomes a single DoNotOptimize(entryOf(matchOf(7), hitAction(1, 6, 2))).

The helpers have to come before this benchmark, and matchOf has to keep the fixed ports 1000 and 443. Otherwise the measured work changes. entryOf should return the entry by value, so DoNotOptimize still sees a real object. The Stopwatch timing and the objects_ns counter stay as they are. A quick check that matchOf(7) gives the same fields as the hand-written version would confirm nothing drifted. I'd also like objects_ns to stay about the same.